When the form holding a date field is rescaled (for example 3/2), the field's calendar button and stepper come out wrong: they keep their unscaled width and no longer sit flush at the field's right edge. The parts should scale with the field and stay anchored at its right edge.

Today LayoutParts always places date_button_ and stepper_ using the constants kDateButtonWidth and kStepperWidth. Resize calls it, but during a scale change the field is resized before its children are scaled. LayoutParts therefore runs first, with the old constant widths. Then the children get scaled, which multiplies their lefts and widths on their own. The button ends up at a gap from the right edge that no longer matches the inset. The stepper may no longer butt against the button.

My fix is to override ChangeScale in TkvDatum. It calls TkvEdit::ChangeScale and then runs LayoutParts again. LayoutParts also has to stop forcing the constant widths. It should take each part's current Width(), so the scaled widths survive while the positions are recomputed from the right edge using kButtonInset. Height still follows the field. The declaration goes in the header. The test should scale by 3/2 and check three things: the button width becomes width*3/2, the gap to the right edge is unchanged, and the stepper's right edge equals the button's left.